The bare window probe measures two things today: how fast frames can be drawn flat out, and what drawing 60 frames a second for a while costs in processor share. It has no way to measure what a program costs while it sits idle and waits for input. Such a program still polls events and still keeps its sound device open, even when it plays only silence. I want a mode that shows one frame and then only does that minimal waiting work for a given number of seconds. It should report the processor share the same way the paced mode does. That gives an idle baseline for judging the trainer's idle cost.

The tool already has a paced mode, `Paced`. It opens a window with `OpenWindow` and draws 60 frames a second. It reads `CLOCK_MONOTONIC` and `CLOCK_PROCESS_CPUTIME_ID` through `Seconds` and prints the CPU time as a percentage of wall time. That figure includes drawing and swapping on every tick. A waiting program does much less than that, but it does more than nothing: it drains the event queue on a regular beat, and an open audio device has its own thread that keeps asking for buffers. If we only have the paced number, we can't tell how much of a program's idle cost is forced on it by the platform and how much is its own doing.

I'll add a separate `--waiting SECONDS WIDTH HEIGHT` mode rather than a flag on `Paced`. The work inside the loop is different, and keeping the two apart keeps both readable. The new mode opens the window and sets up sound the way the trainer does: 44100 Hz, `AUDIO_S16LSB`, two channels, 1024-sample buffers. The callback, `Silence`, fills each buffer with zeros using memset, so I'll need to check that cstring is already included. Audio counts only if both `SDL_InitSubSystem(SDL_INIT_AUDIO)` and `SDL_OpenAudio` succeed. If there is no sound device, the run still measures event polling rather than failing. That is a choice worth noting, because the number would then leave the audio cost out without saying so.

The mode draws one `Frame()` before the clocks start, so the cost of the first draw stays out of the figure. Each tick drains `SDL_PollEvent` completely. The next tick's due time is worked out from the start time and the frame count, not from the previous wake-up, so small delays don't add up. The loop breaks once the elapsed time reaches `seconds`. It calls `SDL_Delay` only while the due time is still ahead. Casting that delay to `Uint32` rounds down to whole milliseconds, so it can wake a little early; that's acceptable for a 60 Hz beat. The mode rejects `seconds <= 0` with exit code 1, as the paced mode is meant to. At the end it closes the audio only if it was opened, then calls `SDL_Quit`.

The usage text and the header comment both need the new line, and `main` must send five-argument `--waiting` calls to the new function. Whatever script gathers these figures probably needs a look so it can call the new mode. A test should check that the mode exits with 0 and prints a single non-negative number on stdout. It should check that a zero or negative duration gives 1, and that the wrong argument count still gives the usage text and exit code 2.